In the recording settings dialog, the interval and duration number boxes sit too close together: the seconds box after the interval minutes, and the hours and minutes boxes after the duration days, crowd the box and unit caption before them. Please space them out so each box and its caption read cleanly. The edit handlers behind these boxes also repeat the same clamping, carrying and minimum-value rules in several places, which makes them easy to get out of step. The rules should be written once, and what the user sees when typing must stay exactly as it is.

Each of the five change handlers on this dialog does the same few things by hand. An empty box becomes 0 and is selected, so the next digit replaces it. A number over the box's maximum is cut back to that maximum. A box that reaches its full value carries one into the next larger unit. A zero total is then bumped to the smallest allowed value. edtIntervalMinChange and edtIntervalSecChange each spell out the "both zero means one second" and "sixty minutes means no seconds" checks, and the minutes handler even runs the sixty-minute check twice. The three duration handlers each repeat the same three-way zero test on days, hours and minutes. It works, but one future fix to a rule would have to be made in several places.

I plan to fold the empty-box and maximum steps into one helper, Limit(edit, max), which replaces the old ZeroIfEmpty and the separate Typed/Put clamp that followed it everywhere. The carry gets its own helper, Carry, which takes the box, its up-down, the full value, and the next unit's box and up-down along with the bound that unit must be below. The closing rules become two member functions, IntervalAtLeastOneSecond and DurationAtLeastOneMinute, so the header needs both declared next to the existing handlers. I am making these members rather than free functions because they read several of the dialog's up-downs. Limit and Carry only touch the widgets they are given, so they can stay local helpers beside Put.

The key constraint is keeping the order of the steps. The comment above the handlers already says each rule reads the numbers afresh, because an earlier rule may have changed them. So each handler still runs limit, then carry, then the minimum rule, reading positions from the up-downs at each step. In edtIntervalMinChange I keep the explicit "sixty minutes zeroes the seconds" step before the shared interval rule, as today. The shared rule then applies the one-second floor and clears the seconds again for a full hour. That gives the same final result as the current duplicated sequence. The duration carries keep their current arguments: hours carry into days while days are below kMaxDays, and minutes carry into hours while hours are below 60.

Edge cases to keep in mind: Limit puts 0 into an emptied box before the maximum test, so an empty days box reads as 0 and never trips kMaxDays. The selectAll only happens on the empty path, as before. A carry writes 0 into the box it came from, but the next unit always gets at least one, so it cannot leave every unit at zero. The minimum rule still runs after Carry and not before it, as it does now. Interval seconds at 60 with minutes already at 60 does not carry. It stays clamped, and the full-hour rule then zeroes it.

The layout part is simpler. The interval seconds box and the duration hours box move from x 155 to 167, and the duration minutes box moves from 227 to 249. This gives each box and its unit caption more room. The days box keeps its place at 77 and its maximum length of 6. It is probably worth checking that the moved boxes still fit inside the group box at its current width.

A test should pin down the behaviour that must not change. Clearing a box shows a selected 0. Typing 61 seconds, or more days than kMaxDays, is cut back. 60 seconds becomes one more minute with 0 seconds, and 24 hours becomes one more day. Zeroing every unit yields one second or one minute. Sixty interval minutes force seconds to 0. It should also check that the boxes' geometries no longer overlap one another.